The index page class can currently store, copy and locate raw entries, but it cannot act as a B-tree node. Searching a page for a key, counting ordinals, walking a leaf against a record bitmap, and inserting or deleting keys with splits, merges and rebalancing all still have to be done elsewhere, or not at all. I want the page to carry its own B-tree behaviour. It should respect the fixed capacity rules, including those for compressed leaves, so that the cursor can descend, seek and modify the index through one consistent set of page operations. Index maintenance and range scans depend on this.

Today TPage in kelpar exposes page image handling: clearing, assigning from another page (taking over the modified mark), computing an entry's offset, growing capacity, and raising KELPAR_INDEXCORRUPT through RaiseCorrupt. Nothing on the class understands keys as an ordered tree. There is no capacity rule, no binary search, no ordinal counting, no split or merge. Whoever walks an index has to reimplement all of that against raw offsets. I want those rules to live on the page, declared here and implemented in index_page_search.cpp and index_btree.cpp.

The division of labour I settle on is that the cursor drives everything. It descends, keeps the path and owns key comparison. That is why nearly every search and tree method takes a TBTreeCursorLink, which I only forward declare here along with TRecordsBitmap, to keep the header light. The page answers questions about itself. An operation that changes the tree walks back up the path on its own, and it restores the depth and releases the pages it fetched even when an error passes through. An alternative is a separate tree class that treats pages as dumb buffers. I prefer this because the capacity and packing rules are per-page facts, and the compressed-leaf variants need the page format anyway.

Capacity needs exact wording. A non-leaf holds 4083 div (K + 9) entries and a leaf 4083 div (K + 5), while raw moves copy whole K + 10 byte entries. A compressed leaf is full by packed size above 4083, not by count, and it is never underfull. So IsOverfull and IsUnderfull branch on that. A compressed leaf emptied by a delete gets unlinked rather than merged. One that a removal left overfull is split, and Split evens compressed halves until both fit. BalanceWithPrior and BalanceWithNext apply to uncompressed pages, with the sibling taking the larger half, while the merges move every entry into the sibling.

The searches share one halving probe, BinarySearch. Its parameters cover the differing tie rules. FindExact is true only for an equal key in a leaf. FindInsertPos returns the slot after which the key belongs, or 0. FindDeletePos is clamped to at least 1. The seeks pick the equal entry or a neighbour, and in a non-leaf fall back to the last separator below the key, or 1. Edge cases I must pin in the comments: the starred searches raise corrupt on an empty page, while the seeks leave position 0. Ordinals grow by subtree counts in non-leaf pages. CountConsecutiveRecords returns at least 1 and at most maximum. The bitmap walkers start at the position itself and stop at the page edge or the first entry past the bound. MarkBitmapUpTo reports whether it consumed the whole page.

Other code has to follow. The cursor implementation needs to call these instead of any inline logic it carries now. The private helpers (OpenSlots, CloseSlots, CopyEntries, ShareEntries, SplitIfOverfull, RepairUnderfull, RemoveEmptyCompressedLeaf) need bodies that stay inside EnsureCapacity's guarantees. I should also check how the page's modified mark gets set on every mutation, which probably happens in the raw slot helpers.

Tests should cover several cases. Capacity at the exact divisor boundaries for leaf and non-leaf. Search results on equal, absent, below-first and above-last keys, and the corrupt error on empty pages. An insert that splits at the root, producing a new root. A delete that triggers both redistribution and merge, and then collapses the root. A compressed leaf that empties and is unlinked. Ordinal counts checked against a brute-force scan, and bitmap walks that stop exactly at a bound key.